The CSV and JSON Lines exports carry text that comes from receivers and from file names, such as block names, image paths and messages, and neither export handles that text with care. A cell that begins with "=", "+", "-" or "@" is opened by a spreadsheet as a formula and run rather than shown. A name holding bytes that are not UTF-8 produces a JSON line that strict parsers reject. Each text cell should open in a spreadsheet exactly as written, and every JSON line should be valid UTF-8 whatever bytes arrived.

Today CsvCell passes text through untouched unless it contains a comma, a double quote, CR or LF, or starts or ends with a space. In those cases it wraps the text in quotes and doubles any inner quotes. Wrapping does not help with formulas, because a spreadsheet strips the quotes and still evaluates a leading "=". So I prefix an apostrophe when the first character is one of "=", "+", "-", "@", tab or CR, and then run the existing quoting on the prefixed text. A leading CR therefore gives a quoted cell that starts with an apostrophe, and text with "=" later on, like "a=b", is left alone. A leading "-" is also prefixed, so I should check which columns go through CsvCell. A negative value in a numeric column would pick up the apostrophe if numbers use it too, and I suspect they are formatted elsewhere.

JsonString currently walks the input byte by byte and escapes quotes, backslashes and control characters, but copies every other byte as it is. Broken UTF-8 from a file name therefore ends up inside the JSON. I rejected dropping the bad bytes, which silently hides them, and escaping them as \u00XX, which would wrongly present them as Latin-1 characters. Instead I first rebuild the string, keeping each well-formed sequence and turning every stray byte into U+FFFD. The check has to reject overlong forms (lead bytes C0/C1, and E0 or F0 with a low second byte), UTF-16 surrogates (ED followed by A0 or higher), and anything above U+10FFFF. It must also reject a sequence cut short by the end of the string.

The CSV output keeps the raw bytes, since there is no encoding rule to enforce there. A test should run a message through both CsvLine and JsonLine and cover each formula lead character, a tab and a CR, text with "=" in the middle, valid "café", a stray FF followed by a truncated lead, and an encoded surrogate, which should become three replacement characters.